When the archive overview workbook is saved but no program is found to open it, the notice should say that an archive overview was saved, not call it a reconciliation or a report. The new "Сверить архив…" action needs a notice naming its own file.

Today SavedButNotOpened picks between two whole sentences with a ternary on Saved::kWorkbook. Anything that is not a workbook falls through to the "Отчет сохранен…" wording. The archive reconciliation writes an overview workbook, and it calls SavedButNotOpened with Saved::kOverview when OpenDocument fails. With a ternary, that case would get the report's wording. So I switch over all three kinds instead, which also lets the compiler warn when a new kind is left unhandled. Each case holds only its own opening clause, with its own gender agreement ("сохранена… её" against "сохранен… его"). The shared tail ": не найдена программа для файлов этого типа." is added once after arg(), so the three messages cannot drift apart.

The enum itself probably needs a kOverview member next to kWorkbook and kReport, and that still needs a look. The window test replaces OpenDocument with a stub that returns true, so this notice text never shows up there. A small check on each kind's exact wording would pin it down.